The About dialog cannot be translated. Its window title, the "Website:", "Support:", "Sales:" and "Data:" captions, the copyright and warning notice, and the Close button are fixed English strings. A translation file for another language has nothing to match them against, so they stay in English while the rest of the interface can appear in the user's language. Every user-visible string in this dialog needs to reach the translation tools and be looked up at run time. Internal names and the data folder path must stay exactly as they are.

Right now TAboutDlg builds every caption with QStringLiteral. That gives a compile-time QString, which is fast but invisible to lupdate, and it is never passed through the installed QTranslator. The visible strings are the window title "About...", the four captions in the links grid, the two-line copyright notice in lbl_rights, and Btn_Close. The same pattern appears in the common actions, the update dialog, the reminder and due-date dialogs, and the options dialog, and those are being converted alongside this one. This dialog should follow the same approach so the catalogue is consistent.

The fix is to wrap each visible string in tr(). TAboutDlg is a QDialog, so tr() is available and uses the class context, which groups these strings under the dialog in the .ts file. I considered QCoreApplication::translate with an explicit context, which a neighbouring file pulls in QCoreApplication for, but that is only worth it where no QObject context exists, such as free helpers. MakeLinkLabel is a free function, so any text passed into it would need a different route, and it still needs a look. The link text itself is probably a URL or address that should not be translated.

Some strings must not go through tr(): the object names like "AboutDlg", "lbl_rights" and "Btn_Close", which are used for lookup and styling, and the data label, which shows QDir::toNativeSeparators(context.folder). The copyright text is a concatenated literal containing \u00a9 and a newline. tr() treats the input as UTF-8, so the © sign survives, and the newline stays part of one translatable unit. I keep the notice as a single string rather than splitting it, so translators see the whole sentence. The "Data:" caption appears only when context.portable is false. lupdate still extracts it, so translators see it regardless of that branch.

A test should show that the dialog still builds with English text when no translator is installed, meaning the title, captions and button read as before. With a test translator installed for the TAboutDlg context, the title and Close button should come back translated. Object names must be unchanged so that existing findChild-based tests keep working. The .ts files need regenerating.